In the settings window, the "Devices appear in" folder path is often cut in the middle, even for an ordinary home-folder path. A path that fits the window's width should be shown whole, so users can see at a glance where devices are mounted.

Right now the folder row puts the "Devices appear in" label, the ElidedLabel m_folder and the "Change…" button on one line. The label gets stretch 1 and is right-aligned with ElideMiddle. Between the other two widgets it gets only about a third of the row, so even a modest path like /home/brenwick/Phones/Tandalo gets elided in the middle. Making the window wider or the font smaller would only push the problem out a little. A better fix is to give the path its own line under the label and button, spanning the row's full width with the row's side and end margins. On that line it should be left-aligned, because it now reads as a value rather than a right-hand annotation. A stretch keeps the button on the right of the first line. Middle elision stays for paths that really are too long, such as the deep Archive path the screenshot test already covers.

The test should pin down that, once the screenshot is taken, folderPath()->text() equals the full path for a path that fits. That catches any future layout that squeezes the label again. I use a slightly longer, realistic path than /home/me/Tandalo so the check means something. The long-path screenshot stays as it is to exercise elision.